On the staff entry form, Esc closes the window at once and quietly discards anything typed since the record was loaded, cleared or saved. Esc should ask before throwing away unsaved entries, and close straight away when nothing has changed.

Today the form has no idea what it last showed, so Esc has nothing to compare against and simply closes. I want a snapshot, m_shownRecord, taken with recordFromControls() whenever the form settles on a record: at the end of the constructor (after the mode-dependent defaults such as htField[25] are set), after F11/F12 load a record, after a clear and after a save. holdsUnsavedEntries() then compares the current controls with that snapshot. This needs a defaulted operator== on StaffRecord. I prefer this to per-widget dirty flags on textChanged, because those signals also fire when a record is loaded or when the pay rules fill in derived fields. Derived values come from the inputs, so comparing whole records stays consistent.

The Esc path itself still needs a look so the question is asked there. Each load and clear path must call rememberShownRecord(), and that includes the clear after saving with chkCun checked. While here, I am also declaring setScreenTabOrder() so that Tab follows the screen layout. Tests should check four cases: Esc right after a load closes without asking, Esc after typing asks, Esc after a save closes, and Esc after the post-save clear closes.